The INI reader/writer, PrivateProfile, sits inside the app layer as app::PrivateProfile. The profiles code, the button icon map and the tests all reach into app just to read or write an INI file. It is a general-purpose file-format helper, so it should live in its own ini area that any module can use without depending on app. Its behaviour stays the same.

PrivateProfile and the free functions WritePrivateProfileString, GetPrivateProfileInt and GetPrivateProfileString follow Windows private-profile rules: keys are case-insensitive, quoted values keep the spaces inside the quotes, and unknown sections survive a write. None of this is app logic. Even so, ReadOutputProfile in profiles declares its parameter as app::PrivateProfile, and ProfileCatalogue and the icon map include "app/PrivateProfile.h". That gives app-agnostic code a dependency on app.

I'm moving the header into ini/ and renaming the namespace to ini rather than adding an alias. A plain move keeps one name and gives a clean break. The forward declaration in the OutputProfile header becomes namespace ini. SettingsStore and ProductIdentity sit inside app and used the bare name PrivateProfile, so they now need the ini:: qualifier. Every include and use has to change: StartUp, WidgetTest, the ProfileKind test and the PrivateProfile test itself, which moves along with it. In this settings test, two locals change, in EveryValueSurvivesSaveAndLoad and UnknownSectionsAndKeysAreKept, and the include order is sorted again. The build files probably need a look as well. The existing tests should pass unchanged, which shows the behaviour is preserved.